Startup mishandles working databases that are half-made or damaged. If the settings table exists but has no rows, which is what an interrupted creation leaves, or if the settings cannot be read because the file is corrupt, startup should not create over the database or upgrade it as if it were version 000000. It should report the problem and change nothing. The creation source also needs protecting. A mistyped source path must not leave a new empty file behind, and a source in another journal mode must keep every byte, with no `-wal` file appearing next to it.

Creation currently runs the schema statements before it opens the source. It then opens the source with the same call used for the working database. On SQLite, that call creates a missing file and turns on WAL journal mode and normal synchronous. So a typo in the source's Data Source creates an empty file. A source kept in DELETE mode gets its header rewritten and a `-wal` file beside it, even though we only read it. A creation that stops partway also leaves tables without settings rows. On the next start, startup probably reads no version and either tries to create over those tables or upgrades from 000000.

The fix on the creation side lives mostly in the creation and database code. The source is opened with read-only access, which skips the WAL and synchronous pragmas. It is checked before anything is written, and the schema and rows go in together. Tables without settings count as an incomplete working database and get their own message. Startup must then keep two cases apart. An empty settings table is an unfinished creation and gets the incomplete-database message. Settings that cannot be read are damage and get a message starting "The working database is damaged". Neither case should fall through to creation or upgrade.

This file is the startup tests, and it needs to pin that behaviour at the level a user sees. It needs the creation header for the shared incomplete-database message, so the test compares against the same text the code shows. I would rather not copy the string.

The first test has two parts. In the incomplete case, I prepare a working database, delete every row in SYSTEM_PARAMETERS, and run. I expect the DatabaseFailed outcome and exactly the incomplete message. The table must still have zero rows, which shows nothing was created or upgraded. In the damaged case I need real corruption, and that is only practical on SQLite, so other engines skip. I find the root page of SYSTEM_PARAMETERS in sqlite_master and read the page size. Then I close the connection so the log is moved into the file, and overwrite that page with 0xff bytes. The expected result is DatabaseFailed with one message starting with the damaged prefix. The message must not mention "already exists": that text would mean startup tried to create tables over the broken file.

The second test is also SQLite-only, because file bytes and names are specific to it. I write settings whose second line names a nonexistent typo.db. The run should end as CreationStopped with the message "Open Original Database Failed : Provider=SQLite;Data Source=" followed by the path, and the file must still not exist. Then I build a real source: run the create statements, insert the $$BASEVER row with 010142, and switch to DELETE journal mode before closing it. I read its bytes, point the settings at it, and run. The run should report Created, the bytes should be unchanged, and no `-wal` file should exist. That is the case the WAL pragma used to break.

Small helpers keep this readable. One reads a file's bytes, returning empty if the open fails. The other gets the SQLite file path from a connection string's Data Source, via ConnectionString. Both go in an anonymous namespace. The damage step depends on closing being the last connection, so that WAL contents are in the main file before I overwrite the page. Otherwise the corruption could be hidden by the log. I note that in a comment.